Count can run over integer terms or over set terms. Today both forms share one expression kind with a mixed argument sort, so every consumer has to inspect the first argument to tell them apart. The set form should be a kind of its own, so range, constant and evaluation logic stay simple and consistent.

In RawRanges::Compute, the Count case calls CountsSets on the first argument, a helper from CountForm.hpp. When that first argument holds sets, it returns bounds from 0 to the number of listed terms, because any number of the sets may hold a value. Only otherwise does it go on to gather the counted values. The kind table gives Count a CountList sort, meaning either integers or sets but never both. That is why each consumer has to work out the form again. I plan to give the set form its own kind, CountSets, in the free Unused43 slot, with sorts SetList and Values and the same printed name "Count". Count then takes IntList only.

With that split, the bounds code gets its own case returning {0, size of elements(0)} and no longer needs the include. ConstantValue has to return false for CountSets, since the parser counts set constants itself. The evaluator tests switch to building CountSets. The test should check that the upper bound equals the number of terms, with duplicates such as s listed twice each counted.